Today every run refuses to start when the destination table's load type is empty. That includes tables where a caller sets the load type through code, or where the load type is empty for some other reason than the session file. The refusal is only meant for a session file that holds the load type key with nothing after it. Only that case should fail, with the same message naming the valid values. A load type set afterwards should clear the refusal.

Right now FitToSource throws "The load type is empty..." whenever FTable->LoadType trims to empty, whatever the reason. When Load reads the table's settings, a missing key already comes back as Append, so an empty value after Load means the file held a key with no value. That is the case the user has to fix by hand. The check cannot tell that case apart from a load type that a caller left empty or set to empty through SetLoadType. So it refuses in situations it was never meant to cover.

I want to record the file's state at the moment Load runs: a bool that is true when settings.LoadType is empty. FitToSource throws only when that bool is set and the load type is still blank. SetLoadType clears the flag, because an explicit choice by the caller replaces whatever the file said. That covers a run that loads a session and then sets the load type before fitting. I keep the trimmed check as well, so a later blank assignment made outside SetLoadType still needs a blank value to trip. Other setters are left alone.

The header needs the new member, default false, and updated comments on FitToSource and SetLoadType. Tests should cover four things. Loading a section with "LoadType=" and then fitting throws. Loading without the key fits as Append. Loading a blank one, calling SetLoadType with a value and then fitting succeeds. A fresh object with an empty load type and no Load does not throw on the empty-load-type check.